When a statement's staged rows go to the database server, the server turns them into jsonb before it unpacks them into rows. The rows are read only once and in order, so building jsonb is wasted work, and it slows every bulk write or lookup that passes rows this way. Staged rows should be read straight from their JSON text instead.

Today withStagedColumns rewrites each staged_rows(:name) as a subquery over jsonb_to_recordset($n::jsonb), with a column list of rowid bigint followed by c0, c1 and so on. Each column is typed from its letter: 'i' becomes bigint, 'r' becomes double precision, and anything else becomes text. The cast to jsonb makes the server parse and rebuild the whole array before any row comes out. The rows are consumed once and in order, so none of what jsonb offers is used. Plain json can be taken apart as it arrives, which I expect to be roughly twice as fast. I will switch to json_to_recordset($n::json) and add a comment saying why, so nobody changes it back to jsonb later.

The column list, the alias handling (AS staged_rows when the caller gives no alias) and the NULLS FIRST on ORDER BY all stay as they are. The test that pins the rewritten text has to expect json_to_recordset with ::json in both cases it covers: the aliased SELECT and the bare INSERT. Since more writers now send their rows through staged rows, this speedup applies to all of them.